The image tables keep a dummy empty slot at index 0 of the transponder, PID and other-record lists, and the name tables carry an unused first entry, all left over from 1-based indexing. The JSON export therefore has to skip the first element of some arrays but not others. I want every table indexed from 0 with no placeholder entries, so that the export writes each array whole and consistently.

Right now `jsonStringArray` takes a starting index. It is called with 0 for `antennas` and with 1 for `transponders`, `pids` and `others`, because those vectors in `FtaImageTables` start with an empty string whose only purpose is to make the i-th record read land at index i. The name tables work the same way: `kNameTableSize` is 1501 so that indices 1–1500 can be used while 0 stays unused. Several helpers still use a 1-based `mid` and 1-based bit positions to match. Passing `from` to every caller only hides the offset, and one wrong caller would either drop a real record or emit a stray "".

I am moving everything to 0-based indexing. The record vectors start empty, the name tables hold exactly 1500 entries, and byte and bit positions go through `Field` constants in place of `mid`. Once that is done, `jsonStringArray` no longer needs its `from` parameter and simply writes every element. The readers that push records and the code that indexes `tvNames` and `radioNames` probably still use i+1 or a reserved index 0, so they need a look. A test should check that an image with N transponders exports exactly N entries, with no leading "", and that antennas still export all 8.